Two of the formula test files each carry their own copy of the same synthetic-series generators: futures closes on a tick grid, candle bodies, volumes, open interest, two-decimal prices, a late-starting series, a constant, spikes, wide magnitudes, alternating signs and a long drift. The copies differ only in how many bars they produce, and they already diverge in their comments. They should be defined once and shared, with each test choosing its own length. Every test must still see exactly the same values it sees today, so existing expectations and reference results stay valid.

Right now this test file defines a private `Series` struct, the `Unit` and `Step` helpers, and about a dozen generators inside its anonymous namespace. `FuturesClose`, `FuturesBody`, `Volumes`, `OpenInterest`, `TwoDecimalPrice`, `LateStart`, `Constant`, `Spikes`, `WideMagnitudes`, `AlternatingSigns` and `LongDrift` all size their output from the file's `kBars` of 12000. The other formula test file holds nearly the same code. The difference is that some generators there use `kLongBars` and others use `kShortBars`. Each file has baked its length into the generator bodies, and that is the only reason the copies can't be shared.

I plan to move `Series`, `Unit`, `Step` and these generators into a shared header, `formula/test_series.h`, under a `test_series` namespace. Each generator will take the bar count as a parameter. Another option is to have the header read a length constant defined by whichever file includes it, but that leaves a hidden dependency. It also breaks down in the other file, because there different generators need different lengths. Passing the count explicitly keeps each call site honest about its length. In this file I'll add `using namespace test_series;` inside the anonymous namespace so the remaining code still says `Series`, `Step` and `Unit` unqualified.

Some generators stay here because only this file uses them: `RandomIntegers`, `Gaps`, `NonFinite`, `Exponents` and `TinyAndHuge`. `Gaps` calls `Step` and builds a `Series`, and `NonFinite` calls `FuturesClose`, so they will now resolve to the shared versions. `NonFinite` then has to pass `kBars` explicitly. In the `kSeries` table, every entry that used to name a shared generator function directly becomes a lambda that calls it with `kBars`. `FuturesClose(0.2, 1)`, `Spikes(1e9f, 31)` and the others gain the extra argument. The entries for the local generators stay unchanged.

Keeping the values identical matters most. The seeds have to stay as they are: 8, 11, 12, 13 and 14, plus 21, 22 and 23, the spike seeds 31 and 32, and the `FuturesClose` seeds. The order of draws from `mt19937` has to stay the same too, because `Unit` consumes a raw 32-bit draw rather than going through a distribution. `LateStart` builds on `FuturesClose(0.2, 14)` and then fills the bars before `b = 1234` with NaN and 1e30f. That prefix has to stay, because it catches kernels that read before the first valid bar. Both files currently agree on those bodies, so one copy is enough. I still want to compare the two versions line by line before deleting anything, in case one has drifted. `LateStart` needs a length of more than 1234 bars. That holds at 12000 here, and probably at the other file's lengths too.

The header will need its own includes, probably `<random>`, `<vector>`, `<cmath>`, `<algorithm>` and `<cstdint>`. `LateStart` also needs `kNaN`, which this file currently gets from somewhere nearby. The header has to define or include it without causing a second definition once it is included here. The other test file gets the same treatment, passing `kLongBars` or `kShortBars` to each generator as it does today. The build rules probably need the header listed for both test targets.

No new test is needed. The existing parameterized cases already pin the behaviour down, since every `kSeries` entry still has to produce the same data and pass its exactness flag. If any generator's output shifted, the exact-match cases would probably fail, or expectations recorded against the old data would. A good check is that the full suite passes unchanged in both files, which shows the refactor changed no values.